Backups can now go to a chosen folder instead of a floppy. A folder like that may contain symbolic links or junctions. Today, deleting an old backup tree follows those links and wipes out whatever they point to, which is outside the tree. Measuring a folder's size also follows them, so the total is inflated, or it never finishes if a link loops back up. Both operations should stop at links.

Today RemoveTree walks each entry, and for anything with faDirectory set it recurses with RemoveTree. FolderSize does the same: it adds f.Size for files and calls FolderSize on every directory. Neither one checks whether the directory is a reparse point. A junction or directory symlink therefore looks like an ordinary subfolder. RemoveTree then empties the target, which belongs to someone else. FolderSize counts the target, and if the link points to an ancestor it recurses with no end. Now that the user picks the backup folder, the tree is no longer one we made ourselves, so this can really happen.

I'll add a small helper that calls GetFileAttributesW on the entry and tests FILE_ATTRIBUTE_REPARSE_POINT, treating INVALID_FILE_ATTRIBUTES as "not a link". I could check the attributes from the find record, but I'm not sure faAnyFile exposes that bit, so asking the OS directly is clearer. In RemoveTree, a linked folder gets RemoveDirectoryW on the link itself, which removes only the link and leaves the target alone. In FolderSize, a linked folder adds nothing. Tests should build a tree containing a junction to an outside folder and check three things: after RemoveTree the outside folder still has its files, FolderSize leaves it out, and a junction pointing back to the root neither hangs nor overflows the stack.